In the file dialog, pressing Enter in the folder tree, the destination box or the source box does nothing, so the user has to reach for the mouse or tab to Ok. Enter, including keypad Enter, should accept the dialog from any of these places, and Esc should still cancel.

Right now frmFile turns off autoDefault on both m_cmdOK and m_cmdCancel, because Enter in the destination box must not pick a button by itself. Neither button is the default, so when the focused widget passes Enter on to the window, nothing clicks Ok and the dialog stays open. Making m_cmdOK the default fixes this. Enter from the tree or from either text box then reaches the dialog and clicks Ok, which hides the form. Keeping autoDefault off on both buttons means a focused Cancel does not take over Enter as the default, so Ok stays the answer wherever the focus is. I'll reword the comment to say this.

A test should cover Return and keypad Enter in FolderTree, and Return in txtDestination and txtSource. Each should give back the typed destination. Esc in the tree and in the destination should give an empty string. It should also check that the form closed because of the key itself, so a key that answers nothing fails the test rather than hanging it. Whether the tree widget really passes Enter up to the window still needs a look.